The five attribute tables (names, special status, value counts, value names, definitions) are made and grown in several places. The names reader keeps its own file-local capacity counter and resize routine. The analysis-header reader allocates the tables with its own calls, and the test helpers allocate them by hand. Because each place tracks how big the tables are in its own way, no single part of the code knows their size or is responsible for them. I want one owner that makes, grows and frees these tables for every reader, so that their size and zeroing are handled consistently everywhere.

Right now read_names keeps a file-local att_capacity and a resize_attribute_tables routine. That routine reallocs all five tables and then memsets the new tail of each one. Before its loop, read_names sets att_capacity to 0, nulls the five pointers, resizes to TABLE_STEP and sets max_att to 0. add_attribute grows the tables by TABLE_STEP when the new index reaches att_capacity - 1, so one entry always stays free for the "class" attribute that is appended last. The analysis-header reader and the tests calloc the tables on their own. None of them tells the tables file how many entries exist, and free_attribute_tables cannot reset a counter it does not own.

I'll move the entry count into the tables file as a counter that is 0 while the tables are released. That file gets create_attribute_tables, grow_attribute_tables and attribute_table_entries. Creating the tables first frees any earlier ones and sets max_att to 0. Growing them reallocs each table and zeroes its added entries right away, before moving on to the next table. That order matters: if a later realloc ends the run, the tables still hold nothing but null pointers and zeros, and max_att is never ahead of what exists. Here in read_names, the startup block becomes a single create call. add_attribute asks for the current entry count and grows when att >= entries - 1, which keeps the one-spare-entry rule for "class". The header reader creates n + 1 entries and then sets max_att, and the test helpers call create instead of calloc.

I also want attribute_tables_released to require the counter to be 0, and free_attribute_tables to reset it, so that a leftover count cannot survive a reset. Tests should check three things. First, read_names with more than TABLE_STEP - 1 attributes grows the tables with the new entries zeroed and the old ones kept. Second, "class" still fits at the end. Third, the tables report as released after freeing, with an entry count of 0.